The Python module has no type for the arm's control-loop handle. Today bindRecords only leaves a placeholder comment where ArmControl should be. Python code that meets or names the handle gets no class and none of its timing or stop methods. The handle should be a named Python class exposing those queries and stop calls.

Right now bindRecords ends with a comment saying ArmControl waits for the control loops, so no Python class exists for it. The Arm bindings that are coming in need the type to be registered. I'll bind ArmControl as a plain py::class_ alongside the other records and include sdk/arm.h for its declaration. The methods are firmwarePeriod, stateAge, estimatedLatency, receiveJitterUs, receiveHz, finishMotion and stopControl, exposed under snake_case names.

I am not binding the blocking loops themselves. Python can name the class but never gets an instance of it, and the header comment should say that plainly. I considered keeping the placeholder until the loops are bound, but registering the type now keeps the records list matching the declaration comment in the bindings header, which I'm updating to list ArmControl. The methods that return durations probably need pybind11's chrono conversion, and the return types still need a look. A test should check that ArmControl imports as a class with the seven method names.